Two test programs each carry a private copy of the same process CPU-time helper, and the copies disagree: off Unix, one reports zero while the other falls back to the C clock. CPU-time reporting should come from one shared definition, so every timing report measures the same thing.

This file defines cpuSeconds() in an anonymous helper block next to threadCpuSeconds(). On Unix it sums user and system time from getrusage(RUSAGE_SELF), and elsewhere it returns 0. Another test file has a near-identical copy whose only difference is the non-Unix branch, which returns std::clock() divided by CLOCKS_PER_SEC. That drift is the real problem: the numbers from the two suites mean different things on some platforms, and any fix has to be applied twice. I am moving the helper into a shared cputime.h that both files include, and deleting both local copies. I am not merging the copies in place, because the code would still be copied. I am leaving threadCpuSeconds() here because only this file uses it.

The shared version needs a single non-Unix fallback. I still have to decide between 0 and std::clock(). Either way, the call sites that print CPU next to wall-clock time should get the same value they did on Unix. Once the local copy is gone, I should check whether the rusage includes here are still needed for other code. The same cleanup applies to the readFile and writeFile test helpers, which move into a shared testfiles.h. A test should check that cpuSeconds() does not decrease and grows after busy work on Unix.